Amounts in capitals (大写金额) are always printed in the every-digit form. Some users need the bank-standard form instead, and today there is no way to choose it. I want a "大写金额格式" choice stored in the SysSet section of SysSet.ini. It should appear on the switches page of the settings dialog and be saved together with the switches. The mxstock-cli get/set setting commands should also reach it, by its key or by its Chinese caption, and accept only 0 or 1. A missing or unknown value should mean the every-digit form, so existing installations keep printing exactly as before.

Right now the settings store knows three groups. There are the decimals keys, the seven switches in SwitchKeys (read by readSwitches, written by saveSwitches as 1 or 0), and the company columns. getSetting and setSetting dispatch on those three groups and refuse any other key. The header already has a CapitalsForm enum with a CapitalsFormCount, so I need a reader here that gives back that enum. It should read the integer under CapitalsKey with a default of 0, and map anything outside 0 to CapitalsFormCount−1 to EveryDigit. That covers both a garbled value and a missing one.

The dialog saves the switches page with a single saveSwitches call. I'd rather not add a second write, so I'll give saveSwitches an optional capitals form and append it to the same writeKeys list. The default of "none" keeps the existing callers unchanged, including the switch branch of setSetting. A lone CLI set of the capitals value writes just its own key through writeKeys and does not rewrite every switch. The capitals form is not boolean, so pushing it into SwitchKeys would be wrong: those values are forced to 0 or 1 by the `n == 1` test. For the key, I'll accept "CapitalsForm" with any letter case, or the caption 大写金额格式, trimmed in both cases. A non-number or a value out of range gets the warning "大写金额格式只能是 0（逐位书写）或 1（银行规范）。" and nothing is written.

Some other pieces change too. readInto needs to fill SysParams.CapitalsForm at start with the same fallback. The dialog needs a non-editable combo that saves into params at once. The report Bindings need to carry the form for SmallToBig. The tests should pin down several things: the combo defaults to index 0; a save writes 1 to the ini and updates params; a value of 7 reads back as 0; the CLI works by caption and by the lowercase key; and 2 is refused with that exact text, leaving the stored value untouched.